The GPU monitor flags a PCIe link only when it runs narrower than the maximum NVML reports. That misses several real faults. A link can be stuck at a lower PCIe generation. A slot or riser can lower the reported maximum below what the GPU model supports. NVLink links that the model's profile expects can go down. We want these reported as well, with a message that gives the actual and the expected figure, so that degraded or cabled-wrong nodes are caught.

Today `sample_of` fills only `pcie_width` and `pcie_width_max` from the snapshot. The width check in the detectors compares the width only against the reported maximum. `choose_link_probe` chooses the profile and the NVLink probe count but returns nothing, so the detectors never learn what the GPU model itself should run at. To judge a link against the model, the binding has to read `pcie_gen`, `pcie_gen_max` and `nvlink_links_up` from the snapshot. It also has to read `nvlink_links_down`, keeping it only when it is a list and taking the small integers from it. `choose_link_probe` then has to hand back the profile's expected generation and width.

I return these as a pair from `choose_link_probe` rather than adding another host callback, because that method already resolves the profile. The generic fallback profile describes no particular GPU, so it returns {0, 0}, and 0 means "unknown" in the thresholds. Missing or non-integer profile fields also give 0 through `small_int(...).value_or(0)`. The caller of `choose_link_probe` probably needs to store the pair in `Thresholds::expected_pcie_gen` and `expected_pcie_width`; that still needs a look.

The detectors judge the generation only when utilisation is at least 50, because idle GPUs lower their generation to save power. The exception is when the maximum itself is below the model's generation. NVLink down counts only if some links are up, or were up before. Tests should pin down four cases: generic profile → no expected values, idle low generation → no finding, capped maximum → finding, and a non-list `nvlink_links_down` → ignored.